A truncated download or a changed installer file still gets unpacked, and its library is written into the Windows folder before anything notices the damage. The installer should spot a damaged package up front, show a clear error naming the installer file, and leave the Windows folder untouched.

Today ReadPackageTable reads the table from the stream and checks only that enough bytes arrived for pkg::kTableSize. If they did, it goes straight to ExtractEntry for pkg::kSlotLibrary, which writes the library into the Windows folder. A file cut short further in, or one with a changed byte in a payload, passes that size check. So damage shows up late, if it shows up at all. By then a library built from bad bytes may already be in the Windows folder.

The builder appends an integrity record after the last payload, holding the package length and a CRC-32. I want the check here, after the table is read and before the first extraction, because this is the last point before anything is written. Checking per entry during extraction would come too late for whatever was already written. On failure I report a new code, kPackageDamaged, with ctx.ExePath. That names the file the user downloaded, not the work copy. The code also needs a message in ComposeErrorMessage. Tests should flip bytes in the header, the offsets, the payloads and the record itself, and cut the file short. Each case must give kPackageDamaged and leave no library written.